The "write two files once" benchmark is meant to be the floor that ledger saves are measured against. Today it writes straight into the target and only flushes. Real saves write complete files that are synced and put in place, so the floor is cheaper than any real save and the comparison misleads.

For each of the two files, the meeting file and the race file, BM_WriteTwoFilesOnce opens the resolved path with OpenMode::Create, writes the image and calls flush(). That overwrites the target in place. It skips the steps a real single-file write takes so that the target stays exactly as it was on failure: writing beside it, syncing, and renaming over it. The gap is widening now that File gains close() and StreamedFileWriter gives way to StagedFile. The benchmark's hand-rolled write no longer matches how the project writes anything.

I could hand-code stage, sync and rename in the benchmark. That copy would drift from the library. So the loop calls writeWholeFile on the file system with the resolved path and the image, and the floor becomes the project's own whole-file write. setBytes stays as it is, so bytes per second keeps counting both images. I expect the floor's throughput to drop.

One edge case still needs a look: whether repeated iterations leave staged files behind. A check after the loop should pin down two things: both targets hold exactly their images, and no staged or part files remain in the directory.